When a character fades out and a new character takes its VID during the fade, the new character can be left with the old character's chat line. Or, when the fade finishes, it can lose its own chat line. Each chat line should stay with the character that said it, whether or not the leaving character's label was shown or invisible.

Right now DeleteBlendOut detaches the text tail and tells the player to let go of the VID at once, but it leaves any chat line keyed on that VID in place. Destroy, which runs when the fade ends, clears the chat line by VID alone. That fails two ways. A line said while the label was detached stays under the VID and follows whoever takes the VID next. And by the time the fade ends, the VID may belong to a new character, so Destroy would delete the newcomer's line. The fix is to delete the chat line in DeleteBlendOut, when the VID is given up. Destroy should then only delete a line whose owner is this actor, which means DeleteChatTextTail needs an optional owner to check.

I will include PythonTextTail.h here. A test should cover both the visible and the invisible case. It should register a chat line, start the blend-out, and check that the line is gone. Then it should create a successor with the same VID and its own line, and delete the faded instance. The successor's line and label must survive. Deleting the successor must then clear its line.